When choosing which goods to update, a goods table that lists an item twice must yield that item only once, whether or not an items file narrows the selection. Today that rule is written twice, in different shapes, in each path. It should live in one place, so the two paths cannot drift apart and the second copy is not reported as skipped.

`Chosen` loads the goods for `o.from`. With no items file, it strips repeated ids through a `seen` set and returns. With an items file, it keeps rows whose id is in `wanted`, and drops repeats with a separate `found` set folded into the same condition. Both paths give each id once, but the explanation exists only in the first branch. The second copy is easy to miss, or to break when someone edits the filter.

I'll remove repeated ids from `goods` once, right after loading and before the branch, keeping the comment there. The `wanted` loop then only checks membership. The result should not change: the first row for an id still wins in both paths, and order is kept because `remove_if` is stable. If `goods` is read again later in the function, it is now already free of repeats, which still needs a look. Tests should cover a goods table with a duplicated id, with and without an items file, and check the id is chosen once and never reported as skipped.